Packing and unpacking very large files is slow because each file is compressed on a single core. Large files should be deflated on every core and enciphered before the rest of the archive is built, and unpacked the same way. The files that take this route must keep every guarantee that small files have. A link swapped in for a source file is never followed. A file that grows while it is read is read to its end and reported. A full disk leaves the old archive, and any old destination file, exactly as they were, with no stray files left behind.

Today every file, small or large, goes through the same per-entry path. The packing tests build on that. linkSwappedInWhilePacking uses a one-byte b.txt, and fileGrowingWhilePacked uses a 100000-byte log. No test drives a multi-megabyte file through a full disk during packing or unpacking. The header comment describes the new route: a large file is deflated on every core and enciphered by ZipAesEntry first, into an unnamed file beside the archive, and a large AES entry is deciphered and inflated by ZipAesEntry when unpacking. That is a second code path with its own opens, reads and writes. None of the existing guarantees carry over to it for free.

Rather than write separate tests for the large path, I want to parameterise the existing ones by size. The behaviour they pin down is exactly what must hold on both routes. Duplicating them would let the two copies drift. So linkSwappedInWhilePacking and fileGrowingWhilePacked each gain a size column, with a small row and a 9'000'000-byte row for both "before" and "after the file is opened". I assume 9'000'000 is well above whatever threshold sends a file to the new codec; that still needs checking against the constant. For the growing file I switch to largeContent("random", size, 21). It probably yields the same bytes as randomBytes did at 100000, so the small rows keep their meaning, but I should confirm that.

One edge case changes the expected observations. Because a large file is packed before the others, the OnOpen callback sees b.txt before a.txt. The expected order therefore depends on size. In the refused case, opened must hold only the names that come before b.txt, which is empty for the large row. The error text must still name path("src/b.txt") as having become a symbolic link, and arch must stay empty. In the accepted case the unpacked b.txt must equal the large content byte for byte. I compare with QVERIFY rather than QCOMPARE so that a mismatch does not try to print megabytes.

The new largeEntryOnFullDisk test covers what the unnamed file beside the archive makes risky. It uses FileSizeLimit at 2'000'000 bytes against 9'000'000 bytes of random, incompressible data, so the write must fail partway. When packing, arch holds "the old archive" beforehand; ZipFiles must return nonzero and the archive must be byte-identical afterwards. When unpacking, the archive is built first without the limit, dest already holds big.dat with "old big", and UnzipArchive must return -1.

In both rows LastError must be non-empty. arch must contain only TRNFF.Zip: no ".parts" folder and no leftover temporary file. dest must contain only big.dat, still reading "old big". The limit is scoped in a block, so the checks afterwards run without it.

On the implementation side, the documentation in the header has to describe the large-file route for both ZipFiles and UnzipArchive. The new codec must open sources without following links and read to end of file rather than to a recorded size. It must also remove its unnamed temporary on every failure path. I should check that the growth warning and the rename-into-place logic are shared with it rather than reimplemented.